Editing the window object's properties does not mark the document as modified, and a running window does not refresh when they change. Undoing a frame edit also snaps the window back to the stored size even when the user resized the window by hand. Toggling BorderStyle shifts the client by two pixels each time. The window should keep exactly Width x Height.

Today CHyperFrameOb::Update only sets the title and, when recalc is set, calls ApplyToWindow. Nothing tells the window that a property was written, so an editing window never marks its document dirty. I'll add a virtual hook on CFrameWindowLink, empty by default, and call it at the end of Update. The Qt window then overrides it. ApplyToWindow also adds or removes 2 pixels when kThickFrame flips. That adjustment is wrong, because the frame keeps its thickness, so I'm dropping it and resizing to width plus the non-client size. The style loop shrinks along with it.

For undo, comparing width and height alone can't tell a size a script or the sheet set apart from one that followed the user's resize. So I'll keep a count of explicit size sets. The dispatch setters for Width and Height bump it, and so does OnPropertyEdited when the property id is kWidth or kHeight. CopyFrom carries the count, but serialization doesn't store it, so a loaded frame starts at 0. ApplyUndoStep resizes only when the count differs, and otherwise keeps the current size. Tests should cover: the border toggles leave the window's width and height unchanged, the write hook fires once for each SetProperty, only size writes count, a clone keeps the count, and a round trip resets it.